The resend-unavailable counter is inconsistent. It counts missing packets, grows on requests that are partly served, and an inverted range (first after last) is not refused, which adds junk to the counter. It should count each resend request that cannot be served at all, and refuse inverted ranges.

Today the resend path finds the ring record for block_id and computes `requested` as the packet count, or 0 when last is below first. It adds `requested` to `resend_unavailable` when the block is gone or first is past the layout's TrailerId. When last runs past the trailer, it adds the clipped-off tail. An inverted range is never rejected: with first at or below the trailer it goes on, and `requested - (clipped - first + 1)` wraps in uint64 arithmetic, adding about first - last - 1 to the counter. That request then also reseeds the resend random state and calls PlanResend with an empty span, for no reason.

I will make the counter count requests. An inverted range, a missing block and a start past the trailer each add one and return before ReseedResend, so a bad request leaves the random state alone. A request that runs past the trailer is clipped and served, and counts nothing. I drop `requested` altogether. Tests should check that an inverted range adds exactly one and sends nothing, that an evicted block adds one however wide the range, and that an over-long range is served up to the trailer without touching the counter. Tests that expect per-packet counts will need updating.